The work window's Complete export and Update medical system actions are always disabled, and their status tips say they come in a later version. This holds even when the program has those dialogs to offer. The program also has three different ways to hand in dialogs from libraries built after the window: a static legacy-check handler, a print handler, and a method called after construction for the patient exchanges. These should become one consistent way, set before the window is created. Complete export should then work once supplied, and Update medical system should work once supplied, but only while there is a current patient.

Right now the window gets its later-library dialogs through three separate routes. The legacy data check is a static `OnLegacyDataCheck` member, called at the start of the constructor. Printing goes through the free `WorkPrintHandler()` function, and `CalcSucceeded` enables `PrintAction` only when that handler is set. The patient exchanges use `SetPatientExchange`, which the program calls after the form exists; it re-enables the two actions, rewrites their status tips and reconnects their triggered signals. `CreateActions` disables import, both exports and the update unconditionally, marks them with the "LaterHint" property and appends the later-version hint. So Complete export and Update medical system have no route at all, and the exchange route has to undo hint state after the fact.

I plan to gather all of these into one struct of `std::function`s behind a single accessor, `WorkDialogs()`. It holds the legacy check, print, patient import, patient export (with the current-patient flag), complete export and the medical-system update. The program fills it in before it creates the window. `CreateActions` can then decide once, at construction, whether each exchange action is enabled or carries the later-version hint. Nothing has to be reverted. I considered extending `SetPatientExchange` with more parameters, but that keeps the post-construction fix-up of enabled state and status tips. It also leaves the constructor's legacy check as a special case. Setting everything up front matches how the print handler already works.

The triggered connections move into `CreateActions` and are made unconditionally. Import, both exports and complete export post pending edits, call their dialog, and refresh afterwards. The export keeps its rule for the current patient: the journal page counts, and so does the archive page when it shows the patient list. The update posts pending edits but does not refresh. These lambdas call the function without a null check. That is acceptable because an action whose dialog is missing is never enabled, and a disabled QAction's `trigger()` does not emit. The print lambda still guards on `isEnabled()` as before, and the update lambda guards on it too.

The update needs a current patient, so after the hand-in loop I disable it outright. `PatientScrolled` then enables it when the dialog is set and `shown` is not empty, which is the same check the scroll handler already uses to tell whether a patient is shown. An empty archive therefore leaves the update disabled even when its dialog is supplied. If the dialog is supplied, the update does not get the later-version hint, only the disabled state. Printing keeps its existing rule of being disabled until a calculation succeeds.

Other places need to follow. In the header, the static `OnLegacyDataCheck`, `SetPatientExchange` and `WorkPrintHandler` give way to the struct. In the program's `main`, the legacy check, print and the patient exchange dialogs are assigned before `CreateForm`. `CalcSucceeded` reads the print slot. The legacy-import and print-dialog tests assign and clear the struct's fields instead. Because the struct is a process-wide static, tests must reset it between cases, or a leftover dialog will enable actions in later tests.

The exchange test should set the import and export dialogs before opening the form, then check that both actions are enabled without the later-version text. One test should show that complete export and update are disabled and carry the hint when nothing is supplied. The same test should show that once supplied, both are enabled, and triggering calls complete export and then the update on the first patient. Finally, with an empty archive, complete export is enabled while the update stays disabled.